The HTTP customer breaks down under ordinary load. A reply must go out in one send, so a large reply, or a peer that reads slowly, aborts the link. File replies have to sit in memory whole. Header names are matched case-sensitively and values are taken as starting one character after the colon, so "user-agent: T1" or "User-Agent:T1" are misread. Conflicting framing headers are not caught. The customer's name changes while the next request is still being parsed. Replies should go out as the peer accepts them, files should stream, stuck or idle peers should be dropped, and headers should be parsed as HTTP defines them.

Today THttpCustomer reads at most cReadChunk, 1024 bytes, per call. It parses the received bytes from the start each time more arrive, and `DeliverReply` sends the whole reply in one send. A send that fails or is cut short aborts the link. On a real socket a short send is normal for anything of size, so a large reply, or a peer that is slow to read, costs the client its connection. The server also has to hold a file reply in memory before it can send it. One small read per pass makes large POST bodies slow to arrive as well.

My plan is to queue replies per customer, as a deque of pieces. Each piece holds some bytes and may be followed by the rest of an open `IFileReadable` with a remaining length. `FlushOutput` sends what the connection takes now and leaves the rest for the next pass. For file replies, `DeliverFileReply` queues the head and then refills from the file in pieces of cFilePiece as the output drains. A file that ends early has to abort the link, because the Content-Length in the head is already promised. Output has to bypass TBufferedConnection: its own Send waits while nothing is taken, and that would let one peer that stops reading hold up the whole server. So I keep the raw `IConnection` beside it as `m_socket`. Looping on the buffered Send until done would be simpler, but it brings back exactly that blocking.

Replies and reading have to be ordered. `TryToReadRawData` must not read while a request waits to be collected, while one awaits its reply, or while output is still pending. Otherwise pipelined requests could be answered out of order, and the receive buffer would grow behind an unsent reply. `ReadRequest` takes an order number so the server can answer the oldest waiting customer first. Reading becomes a loop of cReadChunk reads, now 64 KiB, up to cMostReadPerPass per pass. It stops early once the buffer exceeds the header bound plus the body bound, since the parse will reject that anyway. A customer is dropped through `IsDone` when its link failed, when it was marked to go once its reply had gone out, when its output has not moved for the stall time, or when it has nothing to do and has been silent for the idle time. A timer restarted on every byte in or out drives both timeouts.

Header parsing needs fixing too. The header map gets a case-insensitive comparator, and values are trimmed of spaces and tabs on both sides. A line with no name before the colon, or with a blank in the name, is refused. A second Content-Length with a different value means the end of the body cannot be known. That request is rejected as a framing error, and the connection closes after the client has been told. A Transfer-Encoding is probably refused in the same way, since chunked bodies are not supported. The name becomes the User-Agent of the last complete request, kept in its own member, so it no longer changes mid-parse.

Elsewhere, the server has to call `FlushOutput` each pass, honour `IsDone`, and pass the order to `ReadRequest`. Accepting should take several connections per pass, up to cAcceptsPerPass, and refuse any beyond the customer limit at once. Callers that stream files should move to the file reply. All of these still need a look.

The test helper must answer every collected request, or the customer will never read the next one. Tests should pin down several things: header names match in any case and values are trimmed; a partial send keeps the rest queued and finishes on later flushes; a file reply goes out whole, and one whose file ends early aborts the link; conflicting Content-Length values reject the request and disconnect; nothing is read while a reply is pending; and stall and idle timeouts drop the customer at the right moments under a test system clock.